Two places decide whether a port name is a network device URI and pull out its host, and they disagree. The port-text code has its own parser that knows the kelvo scheme. The port monitor's address lookup goes through CUPS URI splitting with a shorter scheme list. Both should read ports the same way, so the same port yields the same host everywhere, including bracketed IPv6 hosts such as socket://[::1]:9100.

`PortText` currently finds "://", checks the scheme against a local list that includes kelvo, and cuts the authority at the first '/', '?' or '#'. It then drops any userinfo up to the last '@', keeps a bracketed IPv6 host with its brackets, and otherwise stops at ':'. The port monitor's `HostOfDeviceUri` instead calls `httpSeparateURI` and checks a separate scheme list that lacks kelvo. So a scheme and host can be accepted in one place and rejected, or parsed differently, in the other. Rather than add kelvo to the monitor's list, or copy the hand parser into the monitor, I'll move the parsing into a shared spooler helper, `SplitNetworkPort` filling a `NetworkPort`, and have both callers use it. That also removes the monitor's dependency on the cups/http.h header.

`PortText` keeps its output of scheme, "://", host and "/", using the helper's `host`, which I expect still carries IPv6 brackets. The monitor returns `Address()`, probably the host without brackets. Edge cases to keep: userinfo stripped, port numbers stripped, an unclosed '[' rejected, and an empty host or "[]" rejected. Tests should pin down that socket://[::1]:9100 yields the address "::1" through the XcvPort path. A CUPS queue on that URI still needs to list with its port name unchanged.